The export benchmarks (DXF, HPGL, IGI post, GCADD) only run at 100,000 and 400,000 entities. So does every other benchmark binary, at its own large sizes. A quick run that just checks the benchmarks still work takes as long as a full measurement. We want a smoke mode that runs each benchmark once at a small size, while full runs keep today's sizes.

Today each export benchmark registers two fixed arguments, 100000 and 400000, through chained Arg calls. Nothing can pick a smaller size, so any run of this binary builds and writes the full databases. The same pattern holds in the other benchmark files: the drill tape reader, segment chainer, rout edits and so on. The sensible fix is one shared helper in support/bench_run.h that every file includes. A Sizes template takes the smoke size first and then the full sizes, and is applied through Apply. That keeps the choice of mode in one place instead of an ad hoc environment check in each file. For the exports I pick 2000 as the smoke size, which matches the tape and chainer benches. I keep 100000 and 400000 as the full sizes and leave the millisecond unit alone.

RunExport and the size callbacks such as GcaddSize should already work for any entity count, but I still need to check that nothing assumes a minimum count. A test, or just a smoke run, should show that each export produces a file at 2000 entities. A full run should still register exactly the two large sizes.